Every page edits the channel database in place, so there is no record of what changed. We want undo and redo across the editor: each change should come back byte for byte, the saved state should follow the image, and an operation that fails should leave the image untouched. For that to hold, the pages have to work against a document that owns the database and its edit history, rather than against a bare database that anyone can change. The channel list page's tests still build and change a raw database directly, so they have to move to the new model.

Today the channel list test fixture owns a plain `ChannelDatabase db`. `init()` calls `db.Reset(false)` and hands the database to `page->Initialize(db)`. `load()` goes through `LoadInto(db, image)`. Several tests then reach into the database and change it directly: `db.Settings().setCurrentSatellite(...)` before a move or sort, and `db.Channel(channel).setName(...)` and `setVideoPid(NULL_PID)` before a double click. Once the page takes a document and the database is only reachable through it as a const reference, none of these writes compile any more. They would also bypass the history the document is meant to keep.

I want the fixture to hold a `vormante::Document` and keep `db` as a const reference bound to `document.database()`. Keeping the name means the many read-only checks, such as `ChainNames(db, ...)` and the consistency checks, stay exactly as they are. Only the places that write need to change. `Initialize` and `LoadInto` get the document. `initializeBuildsTheColumnsAndFillsNothing` uses an empty document in place of an empty database, and it should still show zero rows before anything is loaded.

I would rather route each direct mutation through the test-support edit helper than hand the tests a mutable accessor. The page now sees a database that only changes through document edits, and the tests should obey the same rule, or they stop exercising what the page really faces. The rename and the video PID change become two separate edits, which matches what happens when two user edits occur in a row. The satellite page and system settings tests are moving the same way. Their settings getters now live on a const settings block, which fits the database being read-only from outside.

The stale-slot case in the counters test is different. It loads the two-satellite image, clears the first and last channel links of slot 99, and makes 99 current. That describes a file as it is found on disk, not a user action. So I build it in a scratch `ChannelDatabase` and copy its working copy into `image`. Then I load those bytes into the document, the same way the satellite page test now builds its fixture. This keeps the setup out of the edit history, and it checks the counters against a freshly loaded image rather than an edited one.

Dropping `db.Reset(false)` needs care. The document is a fixture member and is not rebuilt per test. Most tests load their own image through `load()`, but I still need to check that any test which skips loading does not depend on starting from an empty database. The random-image loop now loads into the document each round, and it must still never crash the page.

For coverage, the existing assertions should pass unchanged: chain order after `MoveCurrentTo` and `SortCommand` under different current satellites, and the counters ignoring a free slot with leftover links. They should also show that a channel edited between refreshes is shown renamed, as a radio channel, after the double click. Undo and redo themselves, byte-for-byte restoration and rollback after a throwing operation belong in the dedicated document test, not here.